The port box next to the instrument list only accepts a port number from 1 to 4. Anything else, including a device name, silently falls back to port 1. On Linux, USB serial adapters show up under names like /dev/ttyUSB0 or ttyACM0, so a user cannot reach an instrument on such a device, and nothing tells them which device a number actually refers to. The box should also accept a device by path or name, and the program should remember that choice between runs. A label beside the box should show which device the current choice means, or say that no such port exists.

Today `onPortTyped` runs the trimmed-less box text through `strictNumber`, rounds half-even and clamps anything outside 1..4 to 1. Text that is not a number also becomes port 1, so "ttyUSB0" ends up as port 1. `commPort` is the only port state. It is saved through `writeSettingsFile` and handed to the instrument's `calibrate` and `measure`. `readStoredSettings` restores it from the stored number, but `start` never puts the stored port back into the box. The startup test shows the box still reads "1" after a settings file that names port 7.

I want the port to be either a number or a device. I'll keep `commPort` and add a `commDevice` string that takes precedence when it is non-empty, and combine the two into a `PortChoice` that the serial layer resolves. A single free-text field that is parsed late might seem simpler. But the numeric rules (round, clamp to 1..4, empty means 1) are pinned by existing tests and by the settings format, so I keep them exactly as they are. Any text that is neither a number nor empty becomes a device name, and "abc" drops out of the clamp test. Entering a number clears `commDevice`, so switching back from a device works. On load, a stored number wins and clears the device, and otherwise a stored device is taken.

The serial port interface needs `setPort(PortChoice)` in place of `setPortNumber`, plus a `deviceOf` that returns an empty string when nothing matches. I'll put the resolved name in a new `portDeviceLabel` and write "no such port" when the name is empty. The label refreshes after typing, after loading settings, and after calibrate or measure, because those can reveal that the device has been unplugged. The label is shown and hidden together with `portBox`: in `start` for instrument presence, and in `showInstrumentMode` for Import, which needs no port.

For restoring the box at startup, setting the text would normally fire `onPortTyped`. That would rewrite the settings file and could normalise what the user stored. So `showStoredPort` holds a `QSignalBlocker` on `portBox` while it writes `portChoice().text()`, then updates the device label. `start` also clears `commDevice` before reading settings, so a restart does not carry over a stale device.

There are some edge cases. I trim surrounding spaces, so " /dev/ttyUSB0 " is stored as "/dev/ttyUSB0". A bare name like "ttyUSB7" depends on `deviceOf` to match it, or to report that it is missing. A number like 4 with only three devices shows "no such port" and is still kept as 4. `saveSettings` now also passes the device string, so `writeSettingsFile` needs a new parameter, and the reader needs to return an optional `commDevice`. Both of those live elsewhere and still need a look.

The tests should pin down several things. A stored port shows in the box at startup and the file is not rewritten. A stored number maps to the matching device in the label. A device path, padded with spaces, is stored trimmed, written to the file on its own line, and restored after a restart. Measuring actually opens that device. An unknown name shows "no such port". Typing a number again clears the device. The label hides in Import mode.